Loading a pcap file in parts is slow at the start. Before any worker can begin, the coordinating code walks every record header of the file itself to cut it into parts. The file should instead be split into byte-sized parts without that walk. Each worker would find where the records in its part start, and the results would still match a single-threaded read exactly.

Today the loader interface offers RecordEnd and setReadRange, and the sharded reader calls RecordEnd over and over to find each part's boundaries before handing the part out. That is a serial pass over the whole file. I want the workers to guess a record start inside their own byte range, so the interface needs a virtual that finds the first plausible record start in [From, To). The base class returns -1, like the default of RecordEnd. It can only be a guess, because a true boundary is known only by walking from the first record. So the comment must say the caller confirms it, here by the landing of the previous part.

The setReadRange contract also shifts. It covers records that start in [Start, End), not records ending at End. The comment should say End is exclusive for starts. Other things to handle: a part in which no record starts, a wrong guess that has to be read again from the true start, and a file cut off inside its last record. Tests should check that output, messages and status are the same on 1 and 3 threads.